Several recorder and drum GUI test fixtures each repeat the same boilerplate. They load the GUI definition, open the recorder window, and close it again while clearing its modified flags. They also each define their own click and choose helpers. The copies have already drifted apart, for example in whether the message box history is cleared and whether settingsModified is reset. The fixtures should share one implementation so that they behave the same and stay easy to maintain.

In this fixture, SetUp does the GUI work inline. It sets the UI scale to 1.0, loads sonolux.en.gui from SONOLUX_SOURCE_DATA, creates a MIDIrecorderWindow that deletes itself when destroyed, opens it and pumps once. TearDown, if the window is still registered, clears songModified, closes it and pumps until it unregisters. A sibling fixture also clears settingsModified and the message box history, so the copies already disagree. I'm moving these steps into shared free functions in the test support header: loadGui, newRecorder and closeRecorder, with click and choose beside them. The Jack-based fixtures get a base class built on the same helpers. This fixture builds its own backend and settings, so the free functions fit better than inheriting the Jack base.

Since newRecorder can't assert inside SetUp's frame, it should return nullptr when open fails, and the fixture asserts non-null. loadGui is wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still aborts SetUp. closeRecorder must tolerate a null or already-unregistered window, and it should clear both modified flags so no save prompt blocks teardown. The existing tests passing unchanged is the real check.